Shortcuts are now logged before the shell saves them. One record carries the check "-", and once the file is saved a second record carries the real check. The uninstall reads both and so undoes the same shortcut twice, once with a placeholder check. It should undo each shortcut once, using the record that carries the saved file's check, and never trip over the provisional one.

Today `undoRecords` goes through every record in the action log in order and treats each one as independent work. The other components now write their record through a sink before they make the change. For shell shortcuts the test expects two lines: first "CREATE\t<path>\t-", then the same line with the check of the file saved. Walking the log naively therefore hands the uninstall a provisional shortcut record whose check is "-", and then the real one. Undoing the provisional record probably mis-reports the shortcut or handles its check wrongly.

My fix is to skip a shortcut record when a later shortcut record supersedes it. A record qualifies only if it is of kind `kShortcut` and its fields end in a tab followed by "-". It is superseded if any later `kShortcut` record starts with the same fields minus the trailing "-", so the prefix up to and including that tab must match. I keep the final "-" record when nothing follows it. That happens when the shell save failed, or when the process died before the second record was written, and the shortcut may still exist and need removal. The check belongs in `undoRecords` rather than in the log reader, so that other callers of the reader still see every record. The loop becomes index-based so it can look ahead. Tests should cover a pair, where only the later record is undone; a lone "-" record, which is still undone; and a non-shortcut record ending in "-", which is never skipped.